Copying a sheet whose formulas reference other workbooks ([1]Prices!A1, [2]!Rate) into another workbook does not keep those references pointing where they pointed. The book numbers must be remapped to the target's own link list. A reference to the target workbook itself must become local. A relative link must still find its workbook when the target sits in a different folder. Cells the target's existing link did not cache must be added. Strict-conformance workbooks must copy cleanly to and from transitional ones, using only the target's namespaces. The producer regression tests should check all of this.

The regression tests read the output packages through small pugixml helpers. Is and Attr match an element or attribute only when NamespaceAt returns exactly the 2006 transitional URI passed as kMain or kRel. A strict workbook writes the same vocabulary under the purl.oclc.org namespaces, so these helpers find nothing in it, and every check built on them passes or fails for the wrong reason. My first step is to add an InNamespace test that accepts the strict main and relationships URIs wherever kMain or kRel is asked for. Both helpers then go through it. I prefer that to teaching each caller about two namespaces.

The matrix in ProducerPairs compares copied cells with ExpectSameCells, but nothing asks which workbook an [n] reference reads. A copy can keep "[1]Sheet!A1" textually intact while the target's first link is a different file. That is the failure I need to catch. I plan two reading helpers on Book. FormulaTexts collects a sheet's f text by cell reference. LinkDestinations walks the workbook's externalReferences in order and looks up each externalLink part's own rels next to it. It returns the Target of the relationship its externalBook id names. A relative target is resolved against the workbook's folder and lexically normalised. A "file:///" prefix is trimmed so that an absolute path remains. Targets containing a colon or starting with a slash stay as written, and so do xlLibrary add-in targets, since those are names rather than paths.

The main assertion, ExpectLinksLeadWhereTheyLed, maps every [n] in a source formula and in its copy to a destination through BooksRead, then compares the two lists. There is one legitimate difference. References to sheets the copy left behind become external and read the source file itself, so I drop occurrences of the normalised source path from the copy's list before comparing. BooksRead needs careful edges. A bracket with non-digit content is skipped, because a bracketed file name is not a link number. An empty "[]" or an unclosed bracket stops the scan. A number outside 1..size becomes "?" so a dangling index shows up instead of crashing.

Next to that, ExpectOneConformanceClass reads the stored target. It decides strict or transitional from whether xl/workbook.xml names the strict main namespace. It then fails if any part mentions the other class's namespaces. For strict workbooks that includes the 2006 drawingml prefix. For transitional workbooks it covers anything under purl.oclc.org/ooxml/. Both checks join the pair matrix after the cell comparison.

On the engine side, CarrySheetReferences needs to accept a map of old book numbers to new ones. Zero in that map means the target itself: the book is dropped, and a book-level name like [1]!Rate becomes plain Rate. The engine also needs a way to collect the book numbers a formula uses. The link code has to merge missing cached cells into an existing externalBook and append new link parts under free names. The LibreOffice copy suite should gain strict and linked fixtures with a chosen target.

One dedicated regression should pin the concrete outcomes. The fixture's sheet 1 is copied into other.xlsx, the workbook its first link reads. After that, A1 should read "Uses!$A$1*2", C1 should read "Rate", and B2 should read "'[1]Price List'!B2". The target should hold three links (prices, the source, the add-in), and externalLink1 should gain the cached B3 value 20. Copying both sheets into below/far.xlsx must stay strictly sound. Its relative link must still resolve beside the source, and C2 must read "'Data (2)'!B1+[1]Uses!A1" because Data came along.